The plugin's shared helpers all sit in the global namespace under loose, prefixed names. The knob count, knob index and host-order list, the knob parameter table, the tempo text type and the live parameter type are hard to tell apart at a call site, hard to tell where they come from, and likely to clash. The tempo text header also sits apart from the other DSP headers. I want these grouped under clear namespaces, with that header placed among the DSP headers. The processor and editor should read them through the new grouping. Behaviour must not change.

In the processor header, the knob bookkeeping reads as global names. The knob array is sized by numKnobs, indexed through knobIndex (knob) and built from a global knobParameters table. The tempo readout is a TempoText included from a top-level header, and the cached parameter handles are a bare LiveParameter. A reader of knobValue or liveKnobParameters can't tell which names belong to the knob enumeration, which to the parameter table and which to the DSP helpers. The editor and processor source use the same globals for their slot and readout arrays.

I'll group them by owner. The knob enumeration's helpers become Knobs::count, Knobs::index and Knobs::inHostOrder. The parameter table and its struct move into a Parameters namespace, next to the layout builder that the other header already documents. LiveParameter goes under Dsp. The tempo text becomes Tempo::Text, beside Tempo::BarLength, and its header moves to dsp/TempoText.h. I'm keeping Knob itself unqualified, since every signature here uses it as is, so this change doesn't rename the enum. Using-declarations would keep the old names alive, but the point is for call sites to show the owner, so I'll qualify everywhere instead.

Everything that names these has to follow. In this header that means the applyPresetFromEditor signature, the bpmText member, knobValues and the liveKnobParameters template, liveParameter's return type, and knobValue. Elsewhere it means the out-of-line liveParameter definition, readoutMembers, knobReadout and publishModesAndDisplays, and the editor's slot arrays and their orders. It also means the editor's lastPaintedTempo initial value, now Tempo::Text::noValue, and a doc comment that names StepLevels::levelForHeight. Other references probably exist in files I haven't gone through yet, so a full build is the real check. No behaviour should move: array sizes, ordering and table values stay as they are. A test should confirm that the parameter layout, defaults and readout values are unchanged. Passing the existing test suite unchanged, apart from renamed identifiers, would show that.